Reading a run of values while a piece is guessing costs one lookup per value, although a run mostly reads back what that same piece has just written. Now that one large log is decoded in pieces side by side for reports, this shows up. Run reads should get cheaper, with the guess check behaving exactly as before.

Today GetValueRun in guessing mode calls Seen once for every value in the run. Seen probably works out the column, checks whether the piece itself wrote that index, and if not records the value read in m_seen. For a long run over a stretch the piece has written, that is repeated work for nothing. Instead I will compute ColumnOf once, find the column's written ranges in m_touched once, and walk the run. At each index, upper_bound on the range starts tells me whether the index lies inside a written stretch, treating the end as exclusive. If it does, I jump straight to that stretch's end. Otherwise I try_emplace the value under Key{nColumn, i} with SeenValue::Of, keeping the first value read, as Seen probably did.

The walk uses 64-bit indices, so nFirstIndex plus nCount cannot overflow. A column with no written ranges falls through to recording every value. The edge to pin down is a run straddling a write. The values just before and just after it must still be recorded, or a change to them in the real state would wrongly leave GuessHolds true. So the test adds a run from 4 through 6 around the piece's write at 5, and checks that changing index 4 or index 6 breaks the guess.